The compressor and the block decoder each keep their own copies of the block format's facts: header layout, magic, initial offset width, raw run length, the short-match base and the long-match length bonus. The compressor even pulls in the decoder's header for the checksum. One definition both sides share is wanted, so encoder and decoder cannot silently drift apart.

Today the compressor's cost header defines kInitialOffsetWidth, kRawRunLength, kMaxOneByteCopyOffset, kMaxShortMatch/kMinShortMatch and an inline LongMatchBonus. The decoder repeats LongMatchBonus, kRawRunLength (as size_t there, uint32_t here) and kInitialOffsetWidth. It also hard-codes the short-match base of 2, the starting last offset of 1, and header offsets 2 and 6. The encoder stores at the same byte positions and includes the decoder's header just to reach BlockChecksum, the magic and the header size. A change on one side would not reach the other.

I'll move these facts into a shared common/block_format.h in namespace kv, and have both sides include it. That is cleaner than having the encoder keep depending on the decoder. The raw run length needs one agreed type, and the bonus thresholds must stay exactly as they are. The cost code then reads the shared names, and the region planner tests drop the compressor:: qualifier. Every other caller of the old names probably needs a look too. Tests should show that a compressed block still round-trips, and that header fields land at bytes 2 and 6 as they do today.